The home folder is taken from $HOME whenever it holds an absolute path, so whatever the environment says decides which settings files get read and written. It should come only from the real user's password-database entry, so the environment can no longer move it.

Today homeFolder() reads HOME through secure_getenv first and returns it when isAbsolute accepts it. Only when HOME is missing, empty or relative, or the program is set-id, does it go to the lookup hook or passwordDatabaseHome(). I want the environment out of that decision entirely. So I drop the secure_getenv step and the cstdlib include it needed. The password lookup keeps its absolute-path check, and the function still returns nothing when there is no entry or the folder is relative. The header comment has to say "never $HOME" rather than "HOME when absolute".

The tests and the benchmark relied on setting HOME to a temporary folder to keep away from the real user's files. That no longer redirects anything. They need to install a password lookup instead. The test helpers can install one that reads the test's temporary HOME, and ScopedSeams should restore that lookup rather than null. The benchmark can set its own lookup that returns its private folder. The HomeFolder test should pin that every HOME value gives the password entry: absolute, relative, empty and unset. A relative password entry should still give nothing.